When a paged list is exported to Excel, the rows are counted before the progress window comes up. Until the count finishes, the window under the closed save dialog stays unpainted and shows no progress. The count should happen once the progress window is up.

Today `ListFrm::ExportClick` calls `rows.Count()` itself and passes the number as the `qint64 rows` argument of `DBGrid2Excel`. That count probably runs a query, and it runs right after the save dialog closes. The window under the dialog is not painted again and the progress window does not exist yet, so the user sees a stale screen for as long as the count takes. `WriteGrid` only uses the number for `progress.SetTotal`. So the count can be deferred: I am turning `rows` into a `std::function<qint64()>` that `WriteGrid` calls only after it builds the `ProgressDlg`. Keeping a plain number with a separate "count later" flag would be clumsier, and the callable also gives "unknown" for free: an empty function means a total of 0.

Two other changes follow. The in-grid overload of `DBGrid2Excel` now wraps its known row count in a lambda. The header comment must say that `rows` can throw `DbError` as well as `next`. A throw from the count now happens inside the export rather than before it, and the caller's `Guard` probably still reports it under "导出Excel文件失败". A test should check three things: the counting callable is invoked only after the progress window exists, an empty callable still exports with an unknown total, and a `DbError` from the count ends the export as a failure.